When the tunnel starts it turns on net.ipv4.conf.all.src_valid_mark, and a clean stop sets it back. If the daemon crashes, its guardian restores the resolver file, the routing rules and the table, but the sysctl stays at 1. If the guardian dies as well, the next start clears the leftover rules and resolver entry, but again not the sysctl. The machine is then left with a kernel setting the user never asked for. After a crash, this setting should go back to its earlier value the same way everything else does, and the system tests should check it.

The ResolvConfMode tests cover two crash cases. In the first, the daemon is SIGKILLed and the guardian is expected to restore things within seconds. In the second, both the daemon and the guardian are killed twice, and the next clean run is expected to remove everything earlier runs left behind. Today the tests look at the resolver file (isOriginal), the mark rules in "ip rule show", and table 5160. They never read net.ipv4.conf.all.src_valid_mark, although the settings applier writes it through /proc/sys/net/ipv4/conf/all/src_valid_mark so that replies to marked sockets pass a strict reverse-path check.

The cause is that the value from before the run exists only in the daemon's memory. Once the daemon is gone, neither the guardian nor a later start knows what to write back. The fix in the applier is to record the earlier value on disk before the sysctl changes: in a root-owned folder under /run, written whole, under a name built from the network namespace inode plus the mark and table. That way a crash leaves the value where the guardian or the next start can take it back, read it once and remove it. The sysctl is per namespace, and runs with different tables may share a namespace, so a single fixed file name would mix values up. Writing back only "0" or "1" keeps a damaged file from setting anything unexpected.

I could compare the current value with a hard-coded default at the next start, but that is wrong whenever the user had already set it to 1. Only a value saved before the change can say what "before" was.

For the tests, I need a known starting point that differs from what the tunnel sets. Each test therefore writes the sysctl to 0 inside its own namespace first, and fails at once if that does not work. A small static helper, srcValidMark, runs "sysctl -n" through ns.sh and strips the trailing newlines, so comparisons against "0" and "1" are exact.

In the guardian test, I first assert that the value is "1" while the tunnel runs. Without that, a later "0" would prove nothing. After the kill, I wait up to 5s for "0" using systest::waitFor, as the existing isOriginal check does, because the guardian acts asynchronously.

The double-crash test has the subtle case. The second run starts while the sysctl is still 1, left by the first crash. After each crashed run I expect "1", because nobody was left to restore it. After the final clean run I expect "0": the value from before the very first run. This pins down that a later start must not treat the leftover 1 as the original and save over the first saved value. Probably the start-up cleanup restores and removes the saved value before the new run saves its own, but the test checks only the outcome. The updated test comments should list the sysctl alongside the other things that get put back.